The program hardcodes where the address book lives. The main window, the Excel import window, the template windows, the print history window and the report preview's PDF export all locate their store independently through a fixed default path. The user can pick a different store location, and the main window reconnects to it, but the other windows keep pointing at the old default. History then shows the wrong records, template previews look in the wrong place, and the PDF export check compares against the wrong file. Every window should follow the one location the user has chosen, including when it changes while the program is running.

Right now `ProgramWindows::create` builds the main form with no settings. It installs the report preview handler first, with nothing to tell it about the store. `PrintHistoryWindow` gets `Database::defaultPath()`, and `showHistoryWindow` resets it to that default before every reload. The template sources leave `databasePath` empty, with a comment saying the windows "follow the address book the user chooses". Nothing actually makes that true. The main form's `openDatabase`, `reconnect` and `showLocation` also call `Database::defaultPath()` directly. So there is no single source of truth. Any window that isn't the main form ignores the user's choice.

I'll make `TMainForm` the owner of the current location. It is built from a `Settings` object and caches `storeLocation()`. On `reconnect` it re-reads the settings, and when the location actually differs from before it emits `storeLocationChanged`. `ProgramWindows::create` takes the settings and passes them through. It seeds the Excel form, the template sources' `databasePath` and the history window from `main->storeLocation()`. A `followStoreLocation` slot then pushes later changes into the Excel form, the templates and the history window. The per-open reset in `showHistoryWindow` goes away because the slot keeps the history window current. Another option would be for each window to read `Settings` itself, but that spreads the read around again. It also risks windows disagreeing mid-reconnect, whereas the signal only fires once the main form has switched.

The report preview is the awkward case. It is installed as a global handler, so it can't simply be handed a value at creation time. I'll give `install` a callable that yields the current path. I'll also move the install call after the main form exists and capture a `QPointer` to it, so a preview that runs after the main form has been destroyed gets an empty path instead of touching a dangling pointer. The preview stores the path and uses it in `exportPdf` for `OutputGuard::check`. The benchmark tool that calls `TMainForm::create` and opens the database itself also needs to pass settings and use the same location.

Tests should pin down several things. A reconnect that changes the configured location emits the signal once, and the history, Excel and template windows then report the new path. A reconnect to the same location emits nothing. The preview handler resolves the path lazily, so after a location change it sees the new value, and it yields an empty string once the main form is gone.